The grid's mouse tests have no coverage for two behaviours users rely on. The first is the title tip: hovering a narrow cell whose text is cut off should show the whole text in a small floating window. That tip should go away when the pointer leaves the cell or a key is pressed, and cells whose text fits should never show one. The second is dropping text onto the grid with drag and drop enabled: the target cell should be highlighted, the text should be pasted there as a paste would be, and read-only cells should refuse the drop.

The mouse test file covers clicks, editing by clicking the focus cell, and the wheel. It has nothing on two pointer features that sit close to them: the title tip shown while hovering, and dropping text from outside. Without tests, a regression could go unnoticed. Examples would be a tip that stays on screen after the pointer leaves, a tip that shows for text that already fits, or a drop that writes into a read-only cell.

For the title tip, I shrink column 2 to 40 pixels and put a long sentence in cell (3,2). Then I send a hover. QTest's mouse moves carry whatever buttons QTest believes are held, so I build a plain QMouseEvent myself, with no button, at the cell centre, and send it to the viewport. The tip is probably a QLabel child of the grid, so the test looks it up by object name. It checks that the label is visible, that it is a top-level window, and that its text is the cell text with a space of padding on each side. The tip is found by object name, so I need to confirm that name is "QelvoTitleTip" and that the padding really is one space each side. After that, a hover over (3,3) should hide it, a new hover over (3,2) should bring it back, and a Right key click should hide it again. A final hover over (4,3), whose text fits, must leave it hidden. That needs a QLabel include.

For dropping, I turn on EnableDragAndDrop and build a QMimeData holding "x,y". At the centre of (4,2) I send a drag enter, a drag move and a drop, in that order. The enter must be accepted. After the move, the cell must carry kCellDropTarget so the user sees where the text will land. The drop should paste the text the way the clipboard paste does, splitting on the comma: "x" goes to (4,2) and "y" to (4,3). The highlight must then be cleared, and the notification log must show two end-edit notifications, one per written cell, so the change goes through the normal edit path rather than writing behind the document's back. Last, I mark (6,2) read-only and send a drag move there, which must not be accepted. This needs the QMimeData include.

I send both tests' pointer and drag events to the viewport, because the grid handles pointer and drag events there. The existing CellCentre helper returns a point usable both for the QPointF hover and for the QPoint drag events.

Other work in this area touches the database grid's column auto-sizing, capping how many rows it measures, and adds a key test for Ctrl+A selecting every scrolled cell. Neither affects these mouse tests.